The Optimize page's "Create reference" command reaches into other areas on its own. It reads and writes the Stack page's settings and caption, the Align page's method index, multi-point mode and frame limit, the Wavelet page's processing, and the window's wait. It does this through a private set of stages that holds those other areas' objects. That breaks the rule that no controller is handed another controller's pieces. Each area should instead answer for its own part of "Create", and the Optimize controller should only run the sequence. Behaviour must stay the same, and the sequence should become testable with recorded calls.

Today MakerefClick builds a local CreateSteps, a ReferenceStages implementation nested in OptimizeController. It holds the controller and its parts and passes that to pipeline_.createReference. CreateSteps does a lot that is not the Optimize page's business. stackSettings reads the Stack page through readCreateSettings and adds the align method index from alignPage and MultiPointMode from the pipeline. applyStackSettings writes these back in the same spread-out way and calls stages.applyDrizzlingChoice in between. setFrameLimit commits either the full or the narrowed frame limit, updates frameWindows and shows the rank on alignPage. Only optimizeAndStack, realignOnProcessed and the registration graph really belong to this controller.

The cause is that OptimizeControllerParts has to carry stackPage, alignPage, frameWindows and the rest just so "Create" can touch them. So the ownership of each setting is blurred. I want each stage handed to the area that owns it, assembled at the one place that sees every controller, the main window. TMainForm gets a ReferenceSteps member that forwards each stage. Stack settings go to the stack controller's referenceSettings and applyReferenceSettings. Align method, multi-point mode and the frame limit go to AlignController, which gains referenceSettings, applyReferenceSettings and limitReferenceFrames. Processing goes to the wavelet controller's ProcessButtonClick and DoAllClick, and the wait goes to the shell. OptimizeController then receives the finished stages as parts_.referenceStages and only passes them on to createReference. That fits the existing comment that no controller is given another.

An alternative would be to leave CreateSteps in place and slim its reach with more AreaStages calls. That still leaves Optimize composing other areas' settings, and it keeps the whole struct knowing all of them. I prefer to split CreateReferenceSettings into the stack's part and the align's part, so each side fills its own half.

The controller keeps what is its own. AlignStackButtonClick and RestartAlignClick stay public, and I make the registration graph a public showRegistrationGraph on OptimizeController, so ReferenceSteps can call it. It uses pipeline_.model(), rankLimit() and the optimizer's RegistrationCaption exactly as before. The drizzle follow-up that applyStackSettings used to trigger through applyDrizzlingChoice should now sit inside the stack controller's own applyReferenceSettings. That way the wavelet drizzle switch still follows and the stack does not keep the drizzled canvas. I still need to check that the stack side actually does this. Once it does, applyDrizzlingChoice leaves AreaStages, TMainForm and the recording test double.

There are edge cases in the frame limit. With wholeLimit the commit must still set ranks, countRange, stackBound and stackCount to last and show the rank. Without it only ranks and countRange change, so the stacks keep their bound. setLimitStackMax runs in both cases. The order within applyStackSettings stays the same: stack first, then align. Previously multi-point mode and the method index were set after the drizzle choice, and that order still holds if the stack applies drizzling itself. makeControllers must wire referenceSteps into OptimizeControllerParts, and the form's controllers must exist before any stage runs.

For tests, RecordingEntryPoints can also implement ReferenceStages. It returns default settings and a limit of zero, and records names such as applyReferenceSettings, limitReferenceFrames, setStackCaptionPrefix, ProcessButtonClick, waitForContinue and RestartAlignClick. A test of "Create" should pin down the order of those calls. Separate AlignController tests should check both branches of limitReferenceFrames and that the settings survive a round trip.